Writing a value to an INI file alters lines it never touched: a stray CR before an LF is dropped when the file otherwise uses LF endings. A CRLF file with some bare-LF lines has those lines rewritten too. Untouched lines must come back byte for byte.

Right now Load splits the data at LF and chops a trailing CR from every line. Store then appends one eol to each line, and that eol is chosen only from the first line end. So any line whose ending differs from the first one gets normalised on the next write. A file of binary noise whose first LF is bare loses the CR in a later "\x1a\r\n". A CRLF file gains a CR on every bare-LF line. The fix is to stop stripping: each line keeps its own CR, and Store writes only LF. The first-line check still decides what new lines get, as a "\r" tail in a CRLF file.

Every place that builds a line in WriteString must add that tail: the blank separator, the section header, and the key line, whether it replaces a line or is inserted. I still need to check that section and key parsing trims the CR. Blank detection already goes through trimmed(). The test should append a stray CR to the unparsable noise and expect the file to survive a write unchanged.